A client that sends its request to the menu port and then half-closes its writing side does not reliably get the reply. The request is still stored, but the connection is torn down before the answer can go out. Clients that signal the end of the request this way should get the full reply, followed by the end of the connection, like every other client.

Today each connection keeps a QPointer<QTcpSocket> with a timer parented to it. readChannelFinished calls peerClosed, and disconnected (queued) calls release. The trouble is that the socket layer closes a QTcpSocket as soon as the peer closes its side. When a client half-closes after sending its request, the socket can be unconnected by the time the store reports, so the reply never goes. The test even accepts an empty reply in that case. No setting on the socket fixes this. So I take a copy of the socket's descriptor in adopt, together with whatever bytes Qt already buffered (capped at kMaxRequestBytes). Then I abort and delete the QTcpSocket in accept, for allowed and refused peers alike. A QSocketNotifier, enabled only while bytes are wanted, drives reading, and the timer becomes a plain owned object.

The Connection struct therefore needs an fd, the notifier, and flags for peerDone and answered. It also needs a shut() that closes the descriptor but leaves the entry in place, so a pending store callback still finds it. close() calls shut on every connection. The gone() helper no longer applies. The test should require the exact reply, then end of stream, after closeWriting.